Running a challenge pack with `--history` set to the pack's own path is accepted today. The run would then write its history over the pack it is playing, wiping the pack out. Headless runs should refuse this the same way they refuse other input/output clashes. They should exit with the usage code 2 and an error saying the two are the same file.

In headless mode, `run_inputs` builds the list of files a run reads from: `--script` (unless it is "-"), `--map`, `--drill`, `--controls`, and the drill's own map file. The output paths, `--history` among them, are probably checked against this list so that a run cannot overwrite one of its inputs. A challenge pack passed through `--challenge` is missing from the list. So pointing `--history` at the pack goes unnoticed, and the pack gets overwritten. I add the pack as a labelled "--challenge" input, but only when `is_pack_path` says the value is a pack file. `--challenge` may also take a value that is not a pack path, and I don't want those flagged as files. That needs the `challenge_pack.h` include. I rely on the existing same-file check, with its "are the same file" wording and exit code 2, and do not write a separate guard.

For the test, I extend the existing pack test, since it already builds `own.qmc` in a temporary data home. I run `--challenge own.qmc --history own.qmc` with an empty script, then assert exit code 2 and that stderr contains "are the same file".